There is no end-to-end check that the matrix editor reached from the run screen really works as a whole. A user should be able to press F1 on the run screen to open the matrix list, give Mat A a 2×2 size, type its elements, apply a row operation (row 1 added to row 2), see the list report the new size, and then use Mat A in a calculation on the run screen. We want a test that covers this whole path, so that breaking any one step shows up as a clear failure.

The RunMat fixture already has MatrixResultOpensTheMatrixViewer, which checks that a matrix result opens the viewer and that the line then shows "Done". Nothing yet drives the dimension dialog, element entry, the R-OP menu, the size label in the list, or a later Mat A × Mat A on the run screen. I want one scenario that passes through all of them in order and checks the screen after each step, because a bug in one step would otherwise only show as a wrong result at the end.

I plan the key sequence from what the screen should show. F1 from the run screen opens the list, with "Matrix" on row 1 and "Mat A       :None" on row 2. Pressing "2" opens the dimension dialog with 2 as the row count. The second field defaults to 1, so I type 2 there and press EXE again. Typing "1 EXE 2 EXE 3 EXE 4 EXE" relies on the cursor moving to the next cell by itself, and afterwards the last value, 4, should be on row 7. F1 then F4 should open "Row Operation". I enter rows 1 and 2 and press F6, which gives [[1,2],[4,6]]. EXIT and UP UP should put 6 on row 7, and the list should then read "Mat A       :  2×  2".

Back on the run screen I enter the tokens kChrMat 'A' kChrTimes kChrMat 'A' with Codes rather than key presses, because that keeps the test independent of the shift and menu paths for Mat. The product is [[9,14],[28,44]]. I check 9 first, then 14 after RIGHT and 44 after DOWN, which also tests cursor movement in the result viewer. All but the last two screen expectations print CalcScreenText on failure, so a wrong step is easy to find. This is a test-only addition, with no production code to change.